Packaged members are copied into the writable folder under their flattened name, right beside the player's own files. A member called like the save (for example UserDefault.xml) overwrites it, and the copy is then deleted when the cache goes. At start-up, every plain name listed in the copies list is also deleted, whatever file it names. Extracted copies should never land on or remove a player's file. Leftover cleanup should delete only real sound copies, including those that earlier versions left beside the save, and should log any other listed name and leave that file alone.

Today extractFile replaces "/" with "_" in the member name and writes the copy straight into the writable path. It appends that flat name to the COPIES_LIST file first. At start-up, removeLeftoverCopies reads the list and calls std::remove on every line that isPlainName accepts: not empty, not "." or "..", no slash, and not the list itself. Nothing keeps a member's flat name from being the name of the save or of the store's purchases. A member named "UserDefault.xml" is therefore written over the save, and the destructor's cleanup, or the next start after a crash, removes it. The list is also trusted completely, so any plain name that ends up in it is deleted.

The fix I want is a folder of the copies' own, COPIES_FOLDER ("sound-copies") under the writable path. A name inside it cannot stand for a player's file. I could instead add a prefix to the flat names or refuse members outside "sound/". A separate folder is simpler, though, and covers every member name without a rule about which members get extracted. extractFile will list the entry as "sound-copies/<flat>", still before writing, and then mkdir the folder. mkdir fails harmlessly when the folder already exists. If the folder cannot be made, fopen fails and the function returns "" as it does now.

On the removal side, each line has to name a sound copy before anything is deleted. A line with the folder prefix counts only if the remainder is a plain name. That rejects "sound-copies/" alone, "sound-copies/..", and nested paths. I also check with lstat that the folder is a real directory and not a link that could lead back to the player's files. If lstat fails, the folder is gone and the remove simply fails, so I let that pass. Lists written by earlier versions hold bare flat names beside the save. Every game sound lies under "sound/", so those copies all begin with "sound_". I accept a plain name only with that prefix. That drops the old special case for COPIES_LIST, which does not start with "sound_". Empty lines are skipped quietly. Any other line is logged with logTag and left alone, which the header comment should now describe.

Once the list is handled, both removeLeftoverCopies and the destructor also call std::remove on the folder path. On a directory this only succeeds when it is empty, which fits the rule that nothing but copies is ever deleted. If something else sits in the folder, the folder stays. lstat and mkdir need sys/stat.h, and strlen needs cstring.

Other places need updating too. Tests that expected copies at documents plus the flat name must now expect them under COPIES_FOLDER. That includes the audio-path tests that resolve packaged sounds to their copy. The crash-simulation test copies the writable folder aside, and it now needs to copy recursively so the copies folder comes along.

Tests should pin these points down. The copy path lies under the folder, and the folder is gone after destroyInstance. A packaged "UserDefault.xml" is written into the folder, and the player's save keeps its content after the cache is destroyed. Leftover removal deletes listed copies in the folder and earlier-style "sound_" copies. It leaves alone other listed names, such as a bare non-sound file, a nested path, or "..". It should also refuse to follow the folder when it is a symlink.